The TTabulix spreadsheet component has no defined behaviour when it is used from more than one thread. If a worker thread calls Traspasar, TraspasarNuevoLibro or another operation on a component that a different thread connected, it can drive that thread's spreadsheet objects with nothing to stop it. The component should belong to the thread that connects it. Any other thread should get a clear automation error, naming the operation and both threads, before anything changes. Components on separate threads, each with its own data set, should keep working in parallel.

Today TTabulix keeps raw pointers to its application, workbook, worksheet and chart connections, and nothing records which thread made them. The operations, such as Traspasar, TraspasarNuevoLibro and TraspasarNuevaHoja, go straight into the spreadsheet. The automation layer is gaining a ThreadOwner with a kWrongThread error. Dispatch objects can name their owner through threadOwner(), and Connection::ConnectTo refuses objects of another thread. At the dispatch level, a wrong-thread call would only fail partway through an operation, once the first invoke is refused. That could leave a half-built workbook and an error that names a dispatch member rather than the TTabulix operation. So I will hold a shared_ptr to the connecting thread's ThreadOwner in thread_ and add a small requireOwnThread(operation) that calls check with "TTabulix." plus the operation name. Every operation that reaches the spreadsheet calls it first, before it changes anything.

thread_ is null while there is no application connection, so the first call from any thread is allowed. That call connects the component, and the component then belongs to its thread. thread_ must be set where the application connection is made and cleared when the connections go away: when the connected workbook closes or the component is freed. Otherwise a component can never be handed to another thread. The header comment should state this rule. Tests should cover three things. A call from a second thread must throw kWrongThread, with the operation and both threads in the message, and leave the sheet untouched. A component can be used by a new thread after its workbook closes. Two components on different threads, with separate data sets, can transfer at the same time.